When the desktop uses a large font, the main window can come up narrower than its status bar panels need, so the date, project line and key panels are clipped or squeezed. The width the window remembers from an earlier session should give way to what the panels need in the current font, but never beyond the width of the screen. The lists inside the window should be laid out for the width it actually ends up with, and the narrower stored width should not be kept as the window's geometry.

Today applyGeometry moves and resizes the window to the stored target, less the frame margins, and then calls Form_Resize. Nothing stops that stored width from being narrower than the status bar's minimumSizeHint in the desktop's font. A test already has to widen the window by hand before it checks the eighteen-point font. I will set a minimum width from the status bar's size hint once, in the constructor, right after onChanged is wired up. I will cap it at the available width of the window's screen, or of the primary screen if the window has none yet, so that a huge font cannot push the window off the screen. On a very narrow screen the panels then share whatever room there is. Then Qt clamps resize() by itself. After the resize I compare width() with the client width I asked for. If they differ, I report the widened outer width, in twips and with the margins added back, through windowMoved before calling Form_Resize. That way the form's geometry and its list layout agree with the real window.

The ClosingDown path is unchanged: it still drops the minimum to 1 by 1 and repaints, and it now returns early. The status bar's panel 1 needs its own minimum width, one wide enough for a "Project Line" text, so that the hint reflects it. The manual widening in the font test can then go away. That test should pin that every window fits its texts with no help from the test.